Today the radio is never told which of the driver's own services the ports offer. The BlueZ side therefore cannot register a profile for them, and remote devices cannot reach our serial port. The radio should learn each own service's RFCOMM channel, UUID and name whenever the offered ports change. It should learn that the list is empty while the card is out, and hear the same list again once the card is back.

Right now the BlueZ radio decides incoming connections through an OwnServiceTargets lookup. That lookup maps a UUID to a channel target, and with nothing behind it every unknown service is refused. The driver core never hands the radio its own services. I want the Radio interface to gain a call that carries the current set of offered services, each with its local ChannelTarget (PSM, SCN, UUID) and its UTF-8 name. The radio can then register profiles with the daemon itself. Doing this as a push from the core seems better than keeping a per-UUID query in the radio, because the core already knows when ports are offered, when they are withdrawn, and when the card comes and goes.

The driver has to send the full list each time the offer changes. It sends an empty list on card removal and repeats the list after reinsertion. Only ports flagged as own services belong in it. Comparing the lists needs equality on ChannelTarget and on the new service record. The FakeRadio records the last list it received. The test pins down that COM8 on SCN 8, named "Seriell", appears with the serial-port UUID 0x1101 and that COM5 does not. The list must be empty after RemoveCard, the same again after InsertCard, and empty once COM8 is no longer offered.